When a program writes to the bridged serial port, the network side sees its output split into many small pieces, roughly one per pseudo-terminal read, and never larger than one such read. A server on the other end therefore gets the port's writes fragmented. Whatever data is waiting when the bridge wakes up should go to the server together, in pieces as large as the program wrote them. Flow control against the socket's backlog and the handling of a closed port must stay as they are.

Right now readPty loops while the socket's bytesToWrite is below kHighWater. Each pass reads into a 64 KiB stack buffer and writes that chunk to m_socket at once, escaping it through Telnet::escape first for RFC 2217. A pseudo-terminal hands back at most about 4 KiB per read, so one large write by the port turns into many separate socket writes. That is probably why the server sees a segment per read. My fix is to collect everything one wake-up finds into a single QByteArray and send it with one write once the loop ends. To keep the high-water limit I work out the room up front as kHighWater minus bytesToWrite, and I grow the buffer at most up to that room, 64 KiB at a time. After each read I trim it back to the bytes actually read.

Telnet escaping now runs once over the whole batch. That should be fine, since escaping doubles 0xFF bytes and does not depend on where a chunk ends, though I want to confirm that in Telnet::escape. EINTR still retries. EAGAIN still stops the loop without disabling the notifier. EIO or EOF now has to set a flag rather than return early, so that data already read is still sent before m_ptyRead is disabled. The notifier is also disabled when the backlog reaches kHighWater. A test should write well over 4 KiB in one go and check that it arrives in one socket write. It should also check that data read just before EIO is not lost, and that the socket backlog does not grow past the high-water mark.